The command-line search tool always decides which part of a page counts as the article from the settings. There is no way to override this for a single run. Users want to give, on the command line, the marker text after which the article begins (or "body") and a list of elements or dot-classes to leave out of the matched text. The command line should take precedence over the settings, as it already does for folding and match mode.

Today CommandLine holds optional overrides for folding, match mode, query kind, results and order. OverrideMatchSettings copies only --fold and --match into MatchSettings. The article region lives in MatchSettings and comes from the settings file through the new Marker and Ignore keys. So the header needs two more optionals, following the existing pattern where empty means "as the settings say". One is an optional string for the marker. The other is an optional vector of strings for the ignore list, which needs <vector>. I use optional-of-vector rather than a plain vector so that an explicitly given list still counts as an override, distinct from "not given". OverrideMatchSettings then assigns both into settings.article, and its comment and the usage line at the top must name the new options.

Parsing should reuse MarkerOf and ParseIgnoreList so the CLI and the settings file accept and reject the same values. Each rejection gets its own message: a marker needs text or "body", and --ignore names the bad entry. The index must be built with settings.match.article, or it would prove things about the wrong region. Ignore with bytes matching is a conflict and should be reported. Tests should pin down several things: a CLI marker beats the settings value, an omitted flag leaves the settings value unchanged, bad --ignore entries get the exact message, and --ignore combined with --match bytes is flagged.